The browser build has two problems. First, the picture blurs. The canvas's backing store is sized by rounding its CSS size times the device pixel ratio, so the canvas can end up a fraction of a device pixel off its backing store. The browser then resamples it, and the crisp whole-number scaling is lost. Second, the game no longer runs on its own thread. It now sleeps on the page between steps, so any key press or click that could answer the error box, or otherwise end a wait, has to bring the game back promptly instead of leaving it asleep until its timer runs out.

Today fit_canvas reads the canvas's own CSS size and multiplies it by emscripten_get_device_pixel_ratio. It rounds each dimension with lround and sets the backing store to that size. It never sets the canvas's CSS size. So when the page lays the canvas out at, say, a non-integer number of device pixels, the backing store differs from the displayed size by a fraction of a device pixel. The browser resamples to cover the gap, and the game's whole-factor scaling, which is counted in device pixels, turns into a blur.

My fix is to measure the picture's area, the #stage element that the canvas fills, rather than the canvas itself. I take the floor of each dimension times the ratio, never rounding up, so the canvas can't overflow the area. Then I set the canvas's CSS size to exactly width / pixel_ratio by height / pixel_ratio. With that, the displayed size and the backing store match to the device pixel. Measuring the canvas and then resizing it would feed back into itself, which is why I measure the stage. Both dimensions are still held to at least 1, and the resize only happens when the width or height actually changes. This relies on the page having a #stage element; I probably need to check the HTML for it.

The other half concerns the game's new life on the main thread. WebMachine now sleeps through racer_page_sleep, which ends either at its timer or when WebMachine::wake defers the wakeup to a microtask. The window's input paths have to call wake. on_key_down now computes whether the key was handled, wakes, and then returns. on_click wakes after it forwards the click to front->click. WebWindow::press wakes too. Clicks and keys that go to the window's front end may answer the error box, and the game sleeps on that box. These inputs don't pass through the runtime, so the wrapping port added alongside won't catch them. The wake does nothing when the game isn't asleep, so calling it on every event costs nothing.

A test should check that the canvas's backing size is the floor of the stage size times the ratio, and that its CSS size times the ratio equals the backing size exactly. It should also check that a key or click answering the error box resumes the game without waiting for a deadline.